When two application windows run at once and the second one cannot reach the first, nothing guarantees that the second stays off the MIDI Zembrik. It could greet the box while the first window still holds it, or stay idle after the first window closes. The second window should report "MIDI Zembrik is in use by <program> (process <pid>)" and send nothing to the box while the first holds it. Once the first closes, it should connect by itself and show "MIDI Zembrik found". Otherwise two windows can interleave commands on the wire.

The existing tests cover a window handing the box to a successor, and a CLI process beside a window. They do not cover two full windows that both run because the second never found the first, so neither defers to the other. In that case only the per-box lock stands between them. The second TConnection has to see the lock held, name the holder from the executable file name and pid, and keep polling at kHolderPollMs. It must not touch the wire or raise a prompter error. When the holder goes away, the same polling should take the lock and run the normal greeting, which starts with "02 01".

I want a test that builds two TformMain instances on separate HidrawPlatform buses with one FakePrompter. The holder text gets built the same way the app builds it, so I need QFileInfo for the file name. The test waits for the first window to connect, records the settled wire, then shows the second. It checks that the status text names this test process, and that after a few poll periods the wire is unchanged and the second window is still not connected. It then clears the box's commands and destroys the first window without going through the close box, so no goodbye is sent.

After that, the second window should connect with upload enabled, its wire should begin with the greeting, and its status should say "MIDI Zembrik found". If the lock or the polling doesn't behave that way, the connection code probably needs adjusting too, and I still need to check that.